The aspect settings window writes its edits straight into the installed ASPECT table in the program's text folder. Because of that, a user's orb changes overwrite shipped data, and edits may fail outright where the install folder is read-only. Edits should go to a per-user copy instead, and the installed table should stay untouched.

Right now Taspectsetfrm opens ASPECT through services.dirs.textDir(), the installed "bunsyodb" folder, so every setData lands in the shipped file. WesternModule::reloadAspectTable also reads from textDir() only. I'll give ProgramDir a writable "userdb" folder under the writable root. The settings window should ask the western module for the folder it edits. The first time, that means creating the folder, copying the installed file there and adding owner_write, because the installed copy may be read-only. If any step fails, it throws a Japanese TableError, which the window already catches. Reload picks the user's copy when it exists and otherwise falls back to the installed one. I'd rather copy the file than point the window at some path the user chooses, because the edited file should keep the same table shape.

The existing test in this file checks that orb 3 reaches the file at once while memory still holds 8 until "閉じる". It should now open the copy in editedTextDir() and expect 3. It should also open the installed table in textDir() and confirm it still reads 8. The in-memory value stays 8 until the reload happens.